The cloud dome sets up its two texture units with two nearly identical blocks of code. Each block selects a unit, loads and scales the texture matrix, translates it by a drift that grows with time, and binds the cloud texture. Only the stretch and the drift speed differ between them. This should be tidied so each layer's settings are easy to read and change, while the rendered result stays exactly the same.

Right now cloudDomeTextures repeats the same seven steps twice. Unit 1 gets a scale of 0.1 across and a translate of 0.07·t. Then unit 0 gets a scale of 0.2 and a translate of 0.12·t. Each block ends by returning the matrix mode to GL_MODELVIEW and binding cloudTexture. The only real differences are the unit, the squeeze factor and the drift rate. So I'll pull the shared steps into a small helper that takes those three values plus t, and call it twice. I'd rather have that than a loop over a table, because two calls with the literal numbers in them are easier to read.

Order matters here. Unit 1 has to be configured first so that unit 0 is the active unit when the function returns. Whatever draws the dome afterwards probably relies on that, so I'll keep the call order and write a comment saying why. The matrix operations also keep their order, scale first and then translate, so the texture coordinates come out the same. Callers see no change in behaviour. A test could check that after the call the active unit is 0, and that each unit's texture matrix carries its own scale and drift for a given t.